The source files in this codebase have drifted away from the project's formatting style. Some functions are squeezed onto one line, namespace-closing comments use a single space, and statements are wrapped in ways the formatter would not choose. Bring this file, CCoHaltgate, back in line with the formatter so it passes the style check and later diffs stay clean, without changing any behaviour.

CCoHaltgate has three spots where the layout disagrees with what the formatter produces across the project. The anonymous namespace closes with a one-space comment instead of two spaces before the `//`. OutputPeer is written as a single-line function body instead of having its braces on their own lines, as other one-statement bodies like CMediaSample::GetSize are being reformatted. In DeinterlaceHeldFrame, the ScaleFrame comparison breaks `== S_OK` onto a second line even though the full condition fits within the column limit the formatter now uses. The probable cause is that an earlier pass ran with different settings, or that the code was edited by hand.

I am applying the formatter's output rather than hand-editing selected lines. The same normalisation is happening across other files at the same time, and keeping them consistent is the whole point. None of this touches semantics. OutputPeer still returns the peer's IMemInputPin or nullptr. The scaled frame is still copied back only when ScaleFrame returns S_OK. There is nothing new to test beyond confirming that the build and the existing tests still pass, and that the formatter reports this file as clean.